Deleting a profile can silently leave part of it on disk, because failed deletes are ignored, and a file replacement can go ahead even when the new file never made it to disk whole. Both failures should be reported, with the system's reason, so that data loss does not go unnoticed.

Today DeletePath calls remove_all with an error_code and drops the error, so the caller cannot tell a refused delete from a successful one. ProfileBase::DeleteFiles goes through its paths, calls DeletePath on each and carries on, so a half-deleted profile looks deleted. I want DeletePath to return bool and set errno from error.value(), so that callers can keep using SystemErrorText(errno) the way they do for other failures. An empty path, and a path that is not there, both count as deleted: remove_all does not report an error for a missing path. DeleteFiles then stops at the first failure, logs a message naming the profile and the path, and reports it through SaveReport::Failed. Stopping early keeps whatever is left whole for the next start to find.

ReplaceFile opens the source and ignores the result of fsync, so a failed sync (an I/O error, or a full disk found late) still renames the source over a good destination. It should go through SyncNative and return false before the rename when the sync fails. That case has to be written into the header comment, together with the errno behaviour. Tests should check three things: a missing path gives true, a delete the disk refuses gives false with errno set, and a failed sync leaves both the source and the destination in place.